Writing the alphabetical list is slow on large files, and it holds every person line in memory at once. Today all the lines are built up front, on a single thread and in file order, before any of them is written in name order. The lines should instead be produced in pieces on several threads and written as they come, in name order. The output has to stay byte for byte the same, including which record supplies the name when two records share a number.

Today the constructor of ListEntryLines walks the whole sort list in file order and builds each entry's lines into 4 MiB string chunks, keeping a Place for every entry. It goes back to the records for names and spouse families, and it fills a private MarriageLineCache lazily as it goes. Of() then hands back a view for the writer. All of that is single-threaded and keeps every line resident. The lazy cache is also mutable shared state, so I cannot simply run the loop on several threads.

I am going to make the class a thin view over the index, the sort list and a MarriageLines object that holds each family's marriage line. I expect that object to be built ahead of time, probably during the indexing pass, so it is read-only here. Append then takes a span of entries and writes their lines into a caller's string, which lets the writer hand blocks of order to a worker pool and write them out in order. Inside, I gather a small batch of entries before composing them, so the memory reads of one entry do not wait for those of the previous one. The format stays "%7ld  %-40s %s", with "%49s %s" for the second to sixth marriages and CR LF after each line. A person with no marriage still gets a lone CR LF.

The tricky case is a duplicate number. The name and marriages must come from the record the index holds for that number, so both lines match.

Tests should pin down the following against the old output:
- duplicate numbers
- more than six marriages
- names of 40 characters or longer
- families whose marriage line is empty
- block boundaries that fall mid-list